The media player class currently does its own video drawing on top of playback: it holds libmpv's render context, decides when the widget repaints, paints frames into the widget's image on the widget's request, and keeps the widget and itself pointing at each other. This makes the player hard to follow and ties the video widget to the player's internals. Frame output should live in its own unit that the player only asks to present, render at once, or show or blank. Seeking, stepping, playing and stopping must behave exactly as they do now.

Right now Player owns a raw mpv_render_context pointer, m_render, alongside m_widget. libmpv's update callback queues handleRenderUpdate on the player. That slot asks mpv_render_context_update whether a frame is due, marks m_frameSinceMove, and then either renders at once and lands when m_landing is AwaitFrame, asks a visible widget to update, or calls renderNow. renderNow repaints a visible widget, or, when nobody paints, renders with SKIP_RENDERING so libmpv keeps timing frames and playback does not stall. The widget in turn calls Player::render to fill a Format_RGB32 QImage through the software render API, using "bgr0" and no blocking for target time. setVideoWidget and the destructor keep the widget's back pointer to the player in step, and setState asks the widget to update when playback stops.

None of that frame plumbing belongs to playback control. The only things the seek and step logic needs are three questions: is a new frame pending (hasNewFrame), render it now (renderNow), and otherwise present it normally. I want to move the render context handling, the update callback, the software render into a QImage, the skip-rendering path and the widget link into a separate renderer object owned by Player as a QObject child. It emits a signal when a frame has arrived, which I connect to handleRenderUpdate, so the check against MPV_RENDER_UPDATE_FRAME moves into the renderer too. The player keeps m_frameSinceMove, the AwaitFrame landing, and calls renderNow, present or hasNewFrame on the renderer. Instead of poking the widget on stop, setState tells the renderer whether anything is showing, based on the state not being StoppedState.

I could keep the render context inside Player and only pull the widget back pointer out, but then the libmpv render calls would still be split between two places and the widget would still reach into the player. Giving the renderer the context from MpvHandle::renderContext keeps ownership with the handle and puts every render call behind one interface.

The constructor's failure handling gets in the way: it has three early returns, each setting m_errorString and resetting m_mpv, and I need the renderer to exist on every path so that setVideoWidget and videoWidget can call through it without null checks. I'll pull the libmpv setup into a setUp function that returns the error text, or an empty string on success, reset m_mpv when that text is not empty, and then always create the renderer, handing it a null context when m_mpv is gone. The renderer must therefore tolerate a null context everywhere. The wakeup callback stays in setUp and its comment shrinks to cover just that one callback.

Destruction needs a look. The destructor becomes default, so detaching the widget from whatever it paints from is now the renderer's job. Because the renderer is a child object, it is deleted in QObject's destructor, after m_mpv and its render context are already gone; the renderer should probably not touch the context at that point. The widget, header and any other callers of Player::render also need updating, and the header loses the QImage and mpv_render_context declarations.

A test should pin down that an exact seek or step still lands only after its frame is rendered, both with a visible widget and with none; that stopping blanks the widget; that videoWidget returns what setVideoWidget set, including on a player whose library failed to start; and that each setup failure still yields its own error message and an invalid player.